The caller's From text and the To, CC and BCC lists go into the SMTP envelope commands exactly as given, and so do the names passed to qelVerifyUser for VRFY. A CR or LF in any of them can start extra commands on the server. Today some of these are caught only partway through a send. Any of them holding a line break should fail with QEL_ERR_BAD_ADDRESS_CHAR before anything is sent, and the connection should stay open.

qelSendEmail checks that `to` is not empty and runs checkAddressList over it. It then copies To, CC and BCC into their slots. Line breaks in later recipient items or in a display name are only found in the per-item loop, after parts of the exchange may already be on the wire. The old test with a From text changed after the connect expected that failure to close the connection. The From check at connect time does not cover a later qelStringParam change, because record->fromAddress is read again at MAIL FROM. qelVerifyUser puts `names` straight into the list block, and I need to see whether anything there looks for line breaks at all.

I'd rather do one whole-text check up front than strengthen the parser per item. Scanning record->fromAddress, to, cc and bcc for any CR or LF before the first copy refuses the operation before any command goes out. In qelVerifyUser the same scan runs on `names` before toList is reset and the block is allocated. A bare CR and a bare LF must each count on their own. cc and bcc may be null, so I should confirm that holdsLineBreak treats null as having no break. The header comment for QEL_ERR_BAD_ADDRESS_CHAR needs to say this. The tests should cover a second To item, a CC display name, a BCC with a bare CR, a From changed after connect, and a second VRFY name. For each case, the server should receive nothing beyond the connect and the channel should stay connected.